Pictures that an online source downloads carry a title, an author and a licence. The wallpaper dialog's preview shows only an image's width and height, so a user browsing the list has no way to see who made a picture or what terms it comes under. When a single downloaded picture is selected, its preview text should also show its title, "By" its author, and "Licence:" its licence, one line each. Any other picture should show just its size, as it does today.

Right now UpdatePreviewWnd handles a single selected record by showing its preview pixmap and setting m_previewText to kImageSizeText, filled with the preview image's width and height. The online sources record each downloaded picture's credit in the profile's credits file. This dialog never reads that file, so the credit stays out of sight. I'll add a private const helper that takes a picture's path and returns the credit lines. It loads a CreditList from the host database's ProfileFilePath(kCreditsFile) and looks the path up with ForPath. I'll append the result to the size text. The helper returns an empty string when there is no credit, so pictures with no credit keep exactly their current text.

Each of title, author and licence is optional. I'll only emit a line for a field that isn't empty, and each line ends in a newline so the fields stack after the size text. The author and licence strings go through tr() so they can be translated. Reloading the credits file on every preview update is simple and always current. The file is probably small, so I won't add caching, though that choice deserves a look if the list grows large. The header gets the declaration plus a comment. A test should save a credit for a picture, select that row, and check that the full preview text is the size lines followed by the title, author and licence lines.